A parameter default or a starting value that works out to something other than a finite number, such as `b = 8/0` or `x(0) = log(-1)`, is accepted today. It then silently puts infinity or NaN into the system. Such a text should be refused with a clear error that points at the offending declaration, just like other faults in the text.

Right now the builder fills `e.initial` and `e.defaults` by calling `constantValue(nodes_, d.root)` directly. It has already checked that these expressions are constant, but it never checks the number that comes out. So a division by zero or a log of a negative number passes through as inf or NaN, and every later computation with it is poisoned. The fix belongs where the value is computed, because that is the point where the declaration's line, column and name are still at hand. I'll wrap the evaluation so that it tests `std::isfinite` and calls `fail` at `d.line`, `d.column` with the message "the start of 'x' is not a finite number" or "the default of 'b' is not a finite number". Checking later, at simulation time, would lose the source position.

The header comment that lists the refusals also needs this new fault. The tests should cover both a default and a start. The default case is `b = 8/0` on line 2, which should be reported at column 1. The start case is `x(0) = log(-1)` after `x' = 1;`, which should be reported at column 9 on line 1, where that declaration begins.